Two problems with DXF drawing conversion. First, a text DXF saved with a UTF-8 byte order mark (EF BB BF at the start) does not convert like the same file without the mark. Second, a drawing whose blocks insert arrays of other blocks that are themselves arrays can describe billions of copies. When those blocks are empty, conversion is not refused and runs on instead of stopping. Such drawings should be refused quickly, with no output file written.

The group reader's constructor already checks for the binary sentinel and sets pos_ past it. A text file starting with a byte order mark gets no such handling, so the three BOM bytes are probably read as part of the first group code, and the file fails or reads wrongly. A file starting with "\xEF\xBB\xBF" should be treated like the sentinel case: pos_ starts at 3 and the rest is read as text. The test should pin down that a BOM-prefixed one-line drawing gives exactly the same NC text as the plain one: "%\r\nN0010 G01 X1.000\r\nN0020 M30\r\n%\r\n".

For arrays, the expansion loop over rows and cols stops early only on overflow_. That flag is set elsewhere, probably only when real pieces are produced. An array of an empty block never adds a piece, so block F holding a 30000×30000 array of empty E, inserted again as a 30000×30000 array, means about 8·10^17 iterations that never overflow. The fix is to increment count_ for every placed copy, checked against options_.maxPieces. Then the inner loops end after about maxPieces iterations whatever the block holds. I still need to check that count_ is the counter the pieces already use, so that a drawing that fits is not cut short by counting twice. The test sets maxPieces to 1000000, converts this nested drawing, and expects ok false and no H.NC file. The test finishing at all shows the refusal is quick.